The test helper that starts child programs cannot send stderr to its own file and does not report how much memory a child used. The hostile-bundle tests need both, so they launch brivora with their own fork and exec code. They should use the shared helper.

Today a Launch carries argv, environment changes and a single output path, and the child's stderr is dup'd onto the same descriptor as stdout. ChildProcess::status() reaps the child with waitpid and WNOHANG and turns the wait status into a number through a local statusOf. Nothing about resource use survives the reap. The hostile-bundle tests check `check`'s messages and a peak-memory limit, so they keep a separate fork, exec and rusage path with their own ChildRun status handling.

I'll add an optional errors path to Launch. When it is empty, stderr stays with stdout. When it is set, stderr goes to that file, opened for appending like output. For memory I'll reap with wait4 and keep ru_maxrss, which is per child. getrusage on RUSAGE_CHILDREN would give the largest of all children. A private ended() sets status and peak memory together, so status() and the kill path in waitFor() cannot drift apart. A child reaped elsewhere would make waitFor() poll until its limit, so on ECHILD I'll mark it ended with status unknown. Tests should pin that stderr lands in its own file, and that peak memory is non-zero after an exit and after a kill at the limit.